The script list in the main window is becoming a view over the open category's data instead of holding each script's fields in its own rows. The editor tests still reach into that widget: they take and clear rows, read column text and ask the session directly whether there are unsaved changes. Once the list stops owning the data, those tests either fail to build or check the wrong thing. The editor tests should read and change scripts through the open category, and ask the window itself about pending changes, so they keep covering what the user sees.

Right now the editor tests treat `lstScripts` as a tree widget that holds the data. `Ventana::lista()` takes the current row with `indexOfTopLevelItem(currentItem())`. It reads the saved state from `c.estado.sesion.HayCambios()`. Other checks delete the first row with `takeTopLevelItem(0)`, empty the list with `clear()`, turn a row back into a script with `vista::ScriptDe`, and read fields through `text(1)` or `text(vista::ColCodigo)`. All of that assumes each tree item is where the script lives. The list header these tests include is also being replaced by a new view header.

The cause is the move of script data into the open category. Once the list only shows that data, taking an item out of the widget or clearing it no longer stands for "the script is gone". It might not even be possible. Column text may be what is displayed rather than what is stored. So I want the tests to act where the data lives. Removing a script should go through the window's category with `Eliminar(0)`. Emptying it should be `Restaurar({})`. Reading a row should give a whole `Script`, so the checks compare `Descripcion` and `Codigo` directly. The current row should come from the view itself, and unsaved changes from a shared helper that asks the window. Those helpers are the ones the other test files are moving to, so every file reads the same way.

I could keep `vista::ScriptDe` and convert whatever the view shows back into a script. That would tie these tests to how the view displays rows, which is exactly what is changing. Comparing `v.fila(2)` straight against `Script{}` says what is meant: every field was emptied and an empty script was committed. For that, the `fila` helper in the shared test support probably has to return a `Script` by value rather than an item pointer. That still needs a look.

A few cases need care when they go through the model.
- **Deleting under an open view.** With a view of "Uno" open, deleting row 0 through the category must leave that window's title, control layout and fields as they were. The view has to hold its own copy, not a live row.
- **An empty category.** After restoring an empty category, `EditarS` and `VerS` must open no window at all.
- **Sorted inserts.** With sorting on, a new "b" goes after the existing "b". The descriptions "viejo" then "nuevo" at rows 1 and 2 are what prove it. An edited script moves to its sorted place and stays selected.
- **Stored code text.** The code field keeps `*RTN*`, the CRLF and the non-breaking space exactly as stored. Reading `Codigo` from the script checks the stored form, not a rendered one.

Other files have to follow: the search, copy and duplicate tests, the category file tests and the main panel tests. They also use the window's category for renames, `filaActual` and `cantidad` on the view, and the shared helpers for marking and asking about changes. The rest of this file's uses of `lista()` and `seleccionar` should keep working once those helpers are updated.

What the tests should pin down is unchanged: the list names in order and the selected row, and the three save states. Those states are no changes (Guardada), changes with save enabled (Pendiente), and changes with save disabled (SinGuardar). They also cover open editors staying independent of later changes to the category, nothing opening on an empty one, and code committed exactly as typed and converted.